The tool bar customisation dialog needs tidying. It opens on a tab strip where two of the three tabs ("Панели инструментов" and "Параметры") are permanently disabled, and only the commands page does anything. The category drop-down does not follow the order of the main menu, and the help category shows its raw menu title "?" where the menu reads "Справка". Long command captions such as "Обменник «Меридиан» (обмен валют)" do not fit the narrow lists. The dialog should offer just the commands, list categories in the main menu's order with any unknown category last, name "?" as "Справка", and show every caption whole.

Today the dialog builds a tab widget with three pages. It disables the first and third tabs and selects the middle one, so the user faces two dead tabs for nothing. The category combo is wired through `currentTextChanged` to `ShowCategory`, which means the displayed text must equal the category key. That is why "?" cannot be shown as "Справка" without breaking the lookup. The two list widgets have no minimum width and keep the default eliding, so a caption like the exchange-office entry gets cut.

I'll drop the tab widget and put the commands grid straight into the dialog. It keeps "Команды" as its accessible name so the page is still announced. Rather than invent options for the other two tabs, I'd remove them, because there is nothing to choose there: bars are placed by dragging. For the categories, the caller knows the main menu's order, so `SetActions` should take that order as a list of category keys. Categories in that list come first in its order, and anything it doesn't mention goes after. Each combo item stores its key as item data and its visible label separately, with "?" labelled "Справка". The signal then has to move to `currentIndexChanged` and read `itemData`, so that a relabelled entry still selects the right actions. For the lists I'll set a minimum width, turn off eliding and allow a horizontal scroll bar as needed. That way a caption wider than the minimum is still reachable rather than silently truncated. The tab accessor the test used goes away, and callers of `SetActions` will need a look to pass the menu order.

Edge cases: a category missing from the order list, here "Навигация", must still appear, placed last. Duplicate categories across actions must still collapse into one combo entry. Switching the index must refill the available list from the data key, not the label.

The test should pin down the exact combo texts "Файл", "Вид", "Справка", "Навигация". It should also check that choosing "Справка" lists the help action. Once the dialog is shown and exposed on the long-caption category, the item's visual rect and the list viewport should both be at least as wide as the text's horizontal advance, and I'll save a screenshot for review. The existing move and separator checks stay, with action indices remapped to the new five-action fixture.